When a program keeps a lot of data live, the collector now lets the heap grow by at least the live bytes between cycles. A program that keeps L bytes therefore peaks near twice L over its start-up footprint, and log_parse peaks at 1.70x python3's peak. Big heaps should grow by noticeably less than their live bytes. Small programs should keep their current bound of the live bytes twice over, within the budget and twice the budget. The collector tests need to describe and check the new bounds.

Today growth_after(live) gives at least max(budget, live) and at least min(2·live, 2·budget), and at most max(live, 2·budget). The test TheThresholdFollowsTheLiveData assumes a 20 MB live series yields a threshold of at least 40 MB. The "never less than the live bytes" floor is what drives big heaps to about twice their live data. The header now sets a growth of kLiveGrowth fifths, which is three fifths of the live bytes, once that passes twice the budget. kMinBudget also drops from 4 MB to 3 MB. The header says this is affordable because a cycle over start-up's heap is cheaper, now that the marking loops test already-marked references in place.

In GrowthIsTheLiveBytesTwiceOverWithinTheBudget I compute share = live · kLiveGrowth / 5. Growth must be at least the budget and at least min(2·live, max(2·budget, share)). It must be at most max(2·budget, share). When share exceeds 2·budget, growth must be strictly less than live, because that is the point of the change. I use the constant rather than a literal 3 so the test follows any retuning. The loop's live values already range from 0 up to 100 MB and 3·budget, so both regimes and the crossover are covered.

The threshold test should stop hardcoding 40 MB. It should expect at least 20 MB plus growth_after(20 MB), which depends only on the shared function. The existing check after the pop, that the threshold falls below kMinBudget plus 4 MB, still holds with the smaller budget. I update the test comment to match the new wording in the header.